Two tray problems. When the program starts at log-in before the desktop's notification area is up, it never gets a tray icon. It only makes the icon if a tray is there at that moment, so the icon is lost for the whole session. Also, choosing "退出" from the tray menu while one of the window's message boxes is waiting for an answer can tear the window down under the still-open box. Wanted: the icon always appears once a tray exists, and quitting with a box open ends cleanly. The box should give its cancel answer and change nothing.

Today the Tray constructor creates the QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true. At log-in the tray often starts a few seconds after the program, so that check fails and the icon never exists. I could poll or retry later, but that is more machinery than needed. A shown QSystemTrayIcon is taken into a tray as soon as one appears, so I will simply always create the icon, set its tooltip, connect activated to handleTrayEvent and show it. The icon keeps using the window's icon, and the menu is still never handed to the platform.

The second problem is in buildMenu. "退出" is wired to the window's deleteLater. If the user picks it while a QMessageBox from one of the window's slots is running its own loop, the deferred delete can probably be processed inside that nested loop. The window would then be destroyed while the box and the slot that opened it are still on the stack. Calling close() instead has the same flaw, because main sets WA_DeleteOnClose.

My approach is to make "退出" call QCoreApplication::exit(0). That tells every running event loop to end, including a message box's. The box returns as its cancel button would, so a question box changes nothing and a plain message just closes. The slot then finishes normally. Only after the outermost exec has returned is the window deleted. To own that ordering I will move the wiring out of main into a static Tray::runProgram(MainWindow*). It sets WA_DeleteOnClose, connects destroyed to exit(0) so the close button still ends the program, runs exec, and then deletes the window through a QPointer. If the window was already destroyed by closing, the QPointer is null and the delete does nothing. The function returns the exec code, and main just calls it. Tests can call it too, which keeps their setup the same as the real program's.

Edge cases: "退出" must work whether the window is shown or hidden. The database connection must be closed with the window, so the file's write lock is free right after. A deleteLater posted elsewhere must not race the final delete, and the QPointer covers that.

The tests need reworking. The old availability test becomes a check that the icon is always made, even on the offscreen platform, which has no notification area. It should verify the icon is visible, carries the tooltip "Keldrin工作室系列软件", has the same icon cacheKey as the window, and has no context menu. exitEndsTheProgram should drop its own WA_DeleteOnClose and destroyed wiring, use runProgram, and still expect a return code of 0, exactly one destroyed signal, and a takeable write lock.

A new data-driven test should open a real box and choose "退出" while it shows. It seeds 院系专业 with one row, switches to the right tab and refreshes the list. One row triggers the delete question via 按钮_院系分类删除. The other types an already stored name and presses 按钮_院系分类添加 to get "添加失败!". A 20 ms timer watches activeModalWidget for the QMessageBox, records its text, checks the window is not yet destroyed, and clicks "退出". The test then pins down that the clicked action returned with the window still alive, runProgram returned 0, destroyed fired once, the box text matched, and the table row is untouched. A 5-second exit(7) stays as a safety net only.